AppViewModel fires a catch-all `changed` signal on every property update and also re-emits notices from the conversation, settings, workspace and background stores. Views already read those stores themselves, so every edit sets off a broad, redundant refresh. Each property change should raise only its own notification, exactly once, and the view model should stop relaying store notices.

At present `assign` emits the property's own signal and then `changed` as well. The constructor also connects `ConversationStore::conversationsChanged`, `selectedConversationIDChanged` and `SettingsStore::settingsChanged` straight to `changed`. The comment there admits the forwarded notices carry nothing, because views read the stores directly. Keeping the generic signal invites views to redraw everything on any poke. So I drop the `emit changed()` from `assign` and the forwarding connections. The `onConversationsChanged` hookup, the `historyLoaded` handler and the `saveFailed` handlers stay as they are. Anything still listening to `changed` probably has to move to the specific signal or to the store's own signal, and I need to search for those users.

On tests: the `forwardsStoreNotices` case asserts the very relay I am removing, so it goes. The sign-in test should spy on `isAuthenticatedChanged` and check the exact count. After `announce()` it must fire exactly once, not "at least once". That pins down that `assign` emits a single notification and that nothing duplicates it.